When the client's session to the host runs over TLS, a voice call still sends its SIP signalling over plain TCP on the voice port. The call's signalling should also use TLS whenever the session does, so that voice follows the session's choice of transport.

Right now `main` builds the `VoiceLink` from only the device, `options.voicePort` and `Say`. `VoiceLink::callFor` therefore always dials `sip:radio@host:port;transport=tcp`, and it has no way to know the session uses TLS. The host's engine takes SIP over TLS on the voice port + 1. So I pass `options.tls` into the constructor as a plain bool, store it as `tls_`, and choose the URI in `callFor`. I prefer a bool over handing `VoiceLink` the whole options object because it keeps the class independent of option parsing. I also move `Say` and `LogInAndReport` out of this file's `client` namespace block. `main` still uses `Say`, so I need to confirm that the place they move to still declares and defines both, or the build will not link.

There is one edge case. `voicePort_ + 1` is computed on an unsigned value, so a voice port of 65535 would produce 65536, which is not a valid port. The option validation probably needs a look. A test should check that with TLS the dialled URI uses the voice port + 1 and `;transport=tls`. Without TLS, the URI should keep the voice port and `;transport=tcp`.